The test of hardware-address readers racing a new address carries its own machinery for holding a reader mid-copy while a writer calls interface_set_link_address. It has a bespoke Ethernet read hook, a private window struct and a polling helper. The other address-copy tests already share one mechanism for this. The duplicate is fragile: a failed wait can leave a thread unjoined and the hook installed. Ethernet's hardware-address copy should be held and checked the same way the other link-address copies are. The test should make the same two checks: the reader was held, and writers were kept out.

Right now HardwareAddressReadersAgainstANewAddress installs a hook with ethernet_set_address_read_hook_for_tests. It arms a global address_window and starts the reader thread, then polls with wait_until until the reader reports it is inside. While the reader is held, the test tries interface_address_lock() to confirm the writer would be shut out. It then starts a writer thread that flags writer_started, which releases the reader, and joins both threads. This is a hand-built copy of what read_against_write already does for other hook points: take a test_hook_point, a read and a write, and return a window_seen with held and writers_kept_out.

The duplication is more than untidy. If ASSERT_TRUE(wait_until(...)) fails, the test returns while the reader thread object is still joinable, and the std::thread destructor terminates the process. The Ethernet hook is only cleared at the very end of the test, so an early exit leaves it installed for later tests. The promiscuous flag set for a row is also not cleared on that path. Ethernet also has its own hook-setter API, separate from the test_hook_point set every other address copy uses.

So I am giving the Ethernet hardware-address copy a place in the shared enum, just before count, described as a copy of an Ethernet interface's hardware address before the bytes are read. Each row then calls read_against_write with that point, passing row.read as the reader and a lambda that expects interface_set_link_address(tun0, other_mac.data(), 6) to return 0 as the writer. The Ethernet side has to stop calling its private read hook and call the shared hook at the new point instead. The old setter probably goes away, but its other callers still need a look. I could have kept the bespoke setter and just fixed the joins. That would leave two parallel ways of doing the same thing, and the shared helper presumably already handles arming, timeouts and cleanup.

I am placing ASSERT_TRUE(inside.held) and EXPECT_TRUE(inside.writers_kept_out) after the promiscuous flag is cleared. An assertion failure then no longer leaves IFF_PROMISC_STACK set on tun0 for later rows or tests. The per-row frame checks, the sent() drain and arp_flush_for_tests stay as they are. I also shorten the header comment. It now says that the reader is held while interface_set_link_address runs. It drops the remark about the thread sanitizer missing the six-byte copies, which explained the lock check. Whether that note belongs beside the shared helper still needs a look.

The test still has to pin down three things for each reader (Ethernet output, ARP input, promiscuous Ethernet input). First, the hook actually held it (held). Second, while held, the writers' lock could not be taken (writers_kept_out). Third, the resulting frame carries either the old address or the new one, whole.